Several source files do not follow the project's formatting rules. Includes are listed out of alphabetical order, access specifiers sit at column zero, and switch cases and short functions are crammed onto one line. The code should be reformatted consistently so that style noise stops cluttering reviews. Behaviour must not change.

In this header, the include of notify/alarm_rules_sound.h comes before app/sound_dialog_tables.h, which breaks the alphabetical grouping. The public and private specifiers of CSoundDlg also start flush left, not indented by two spaces. The same pattern shows up elsewhere. Other files list core, notify, ui and monitor headers in mixed order. The app source puts switch cases and one-line bodies on single lines, and packs a brace-initialised ObjectLoadTargets onto two lines. The cause is probably hand edits made without the formatter being run, not any single bad change.

I'm running the formatter over the whole set instead of fixing files by hand, so the result matches whatever the project's configuration produces. I could reorder only the obviously misplaced includes, but then a later formatter run would churn the same lines again. The risk is headers that depend on being included in a certain order. These headers should each be self-contained, but that still needs checking. The real test is that everything builds and the existing tests pass unchanged, because nothing's behaviour should differ.